When a player beats a level they have already beaten, the world map's entered node is recorded as ended again, which leaves duplicate entries in the list of ended nodes. Each cleared node should be recorded once, however many times its level is won.

In TfmMain::MainTimerTimer, the branch that finishes a stage sets Level.EndStage to -CardBonusLives, clears UnlimitedFlight, sets MapPosition to 13 and ReturnToMap. It also unconditionally pushes std::to_string(WorldMap.EnteredNode) onto EndedNodes. Replaying a cleared level takes the same path, so the same node string gets appended again. Anything that counts, saves or iterates EndedNodes probably sees inflated or repeated data; I still need to check those readers.

I'd rather not inline a std::find check here. Other places that mark a node as ended should probably share the same rule, so I'm moving the "record once" logic into a helper in a level_events header and calling it from this branch. The comment at the call site makes the intent obvious. The rest of the branch stays as it is. A test should win the same node twice and assert that EndedNodes holds exactly one entry for it. It should also check that a different node is still appended.